The exporter's probe counter (pexu_exporter_probes_total, labelled by module and outcome) only shows a series once a probe with that module and outcome has happened. Dashboards and alerts that use rates or look for missing series see nothing until then. Every configured module should expose all of its outcome series at 0 as soon as the exporter starts, and a module added by a config reload should appear at 0 from that reload onward.

As I understand it, the exporter probably creates a probes_total series the first time the matching counter is incremented. So on /metrics, a freshly started exporter whose module "first" has never been probed shows nothing for it, and a module added by a reload stays absent until it is probed. Outcomes include at least success, resolve and connect. The fix is to register the full set of outcome series for each module whenever a config is accepted, both at startup and on a successful reload.

I would rather pre-register the series when the config loads than fill in zeros while rendering /metrics from the current config. The counts must survive reloads. In the existing ReloadKeepsTheOldConfigWhenTheNewOneIsBad flow, "first" is dropped by a reload, yet its success count should still read 2 afterwards. Rendering from the live config would hide that history. Pre-registering just adds series and never resets the ones that exist. Registering a module that already has series must not zero its counts. The bad-config path needs a look too: a rejected reload must not register anything for modules that were never accepted. It is also worth checking that an outcome like "success" is counted for a probe that connected even if a query step then failed, since the test's probes all end in a failed step.

The test in this fixture should check two points. At start, success and resolve for "first" read 0, and no series exists yet for "second". After the good reload, "second" has success at 1 and connect at 0, and "first" keeps its success at 2.